A pool replacement that would shrink the pool is handled in two places. The window asks the player and then reruns the work. The command-line fetch reads the pages and then replaces the pool as a separate step. The replacement should carry its own "go ahead and shrink" step, so that agreeing writes the draws already read and nothing is fetched again. The window code should also stop guarding against closing itself while a box is open.

Today finishReplacement takes the outcome plus a separate forced function from each caller, and that function redoes the replacement with force. For a fetch the caller has to keep the texts from pool::fetchPages (the PageFetch struct) so it can pass them to replacePool twice. The CLI follows the same pattern: fetchPages, then replacePool, then fetchedMessage. I want pool::Outcome to carry a forced member that is set when the status is WouldShrink. A new pool::fetchPool would then read and replace in one call, and its forced step would write the pages' draws without asking the service again. That lets finishReplacement drop its forced parameter and call outcome.forced() when the player agrees. A decline still passes Unchanged to done. The CLI fetch then becomes a single fetchPool call with the force flag.

While I'm in the header I'm dropping the QPointer "alive" checks around message boxes, and the comments that promise them. I'm relying on the future watcher being parented to the window, so its finished callback goes away with the window. Whether a modal box can really end with the window gone still needs a look. The test should cover fetchPool over a larger pool. It should return WouldShrink with draws and poolDraws set and leave the pool untouched. Then forced() should write the draws, keep a backup of the old pool, and make no further requests to the service.